When the front end reads the user data file, a FIFO or a folder sitting at that path makes the read block or fail badly instead of being treated as an absent file. The enabled-packs lookup should treat either case as "no file", the way the engine already does.

Right now read_bytes opens the path with an std::ifstream and slurps it through istreambuf_iterator. A FIFO at the path blocks in open or in the read until a writer appears. A directory may open on some platforms and then fail or throw partway through the read. Nothing bounds the size either. The engine already reads this file through file_read::read_regular with userdata::kMaxFileBytes, so I'll have read_bytes call that and map its empty result to std::nullopt. I won't add stat checks in front of the ifstream, because that would be a second rule that could drift from the engine's. Sharing the reader also brings the size bound along. The fstream and iterator includes can then go.

The test should pin down both shapes through VorlenEnabledPacksJSON. First I clear the user folder and create a directory at user_file(), and expect nullopt. Then I remove it, make a FIFO there with the fifo_fixture helper, assert that it was made, and again expect nullopt. The FIFO case matters most, since a regression there hangs the test rather than failing it.